A PostgreSQL dump script stops loading at the first column default or index the loading server refuses. A default can call a function or need an extension that server lacks. A unique index can meet rows the server finds equal. The rest of the table and every later table are then lost. Each such refusal should become a warning that names the default or index, and the script should go on to its end.

Today create_table1 writes the comments, DROP TABLE and CREATE TABLE with each DEFAULT clause inline, then the indexes. Before each index it writes DROP INDEX IF EXISTS and then the plain ADD CONSTRAINT or CREATE INDEX. If the loading server rejects any one of these statements, psql with stop-on-error aborts and nothing after it arrives. That DROP INDEX is also a hazard. Dropping the table already took its own indexes, so any index left with that name belongs to another table in the schema, and we would drop it.

My plan has three parts. First, in write_table, take each default out of its column with take_default_apart. I only do this when removing it leaves CREATE TABLE otherwise unchanged, so not for auto-increment columns or ones whose type would change. After build_schema, each default is issued through a new write_guarded, a DO block whose exception handler raises WARNING "<what> was not created: " || SQLERRM. The uuid-ossp extension also goes in its own guarded block. Second, override write_indexes. It drops the DROP INDEX and wraps each index in a nested block: on duplicate_table or duplicate_object it retries without a name, so the server picks one, and any other error becomes a warning naming the index. With deferred indexes this still happens after the rows. Third, an index that names a column the table lacks is reported and counted in write_indexes.

The exact-text test for the header and indexes needs updating. A load test should pin down that a default calling no_such_function() and a duplicate unique code only warn, while the other defaults, the rows and the next table still load.